The client and server each have their own copy of the logic that picks a default install root. The only difference between the copies is the marker directory they check for. Duplicated logic like this tends to drift apart, so both sides should share one definition of how the install root is found, with no change in behaviour.

Right now ClientPaths::defaultInstallRoot goes up one level from programDir. If that parent contains "Client", it returns the parent's absolute path. Otherwise it falls back to QStandardPaths GenericDataLocation plus "/lanmu". The server's defaultInstallRoot is the same except that it probes "Server/data". I'll move that body into a shared helper in platform/core/InstallRoot.h. The helper takes the marker path as a parameter, and each side passes its own marker. A shared helper that probes for both markers would also be possible, but it would let a client install match on a server layout. Keeping the marker per caller preserves today's behaviour exactly.

Once the helper owns the fallback, the QStandardPaths include can go from both files. QDir may still be needed elsewhere, so that needs a check. The helper also needs a home in whatever library both binaries link. A test should cover three cases: the parent contains the marker, so the parent is returned; there is no marker, so the result is the GenericDataLocation/lanmu fallback; and cdUp fails at the filesystem root, which should also fall back.